The progress dialog that the frame splitter shows while it writes frames has a type name, TFormProgressBarPercent, that does not say what it is. Its prefix and "Form" suffix carry no meaning here. The tile struct in the frame tile grid, TGifPanel, has the same problem. Both types should get plain, descriptive names, and the progress dialog's header file should be renamed to match. Nothing should change in how the dialog or the grid behaves. Readers of the splitter code and its tests should be able to tell these types apart by name alone.

Right now the progress dialog class is declared in app/components/TFormProgressBarPercent.h. FrameSaver creates it with a Dialogs reference and a parent window. FrameSaver connects twice to its cancelQuestionAnswered signal: once directly, so the worker's cancel request fires at once, and once queued, so a held frame is answered after the dialog has closed. The class also has startProgress, stepProgress, setBarPosition, a LabelPercent label and a cancelQuestionOpened signal. Its behaviour is fine. Only the name is the problem: it describes nothing a reader of FrameSaver cares about.

I will rename the class to ProgressDialog and its header to app/components/ProgressDialog.h, then update every user. That covers FrameSaver's include, its constructor and both connect calls, and the member-function pointers in the progress dialog test. The implementation file and the build lists probably name the old files too, and still need a look. I could add a type alias that keeps the old name working, but that would leave two names for one thing, so I am changing all uses instead. The struct TGifPanel in FrameTileGrid becomes FrameTile, along with framePanels, the FramePanels accessor, the loop in Clear and the local tile in AddTile. Member names such as LabelPercent, TilePanel and TileImage stay as they are for now.

In the test, I will put the renamed header's include first, ahead of ScriptedDialogs.h, so the header has to compile on its own. The test cases themselves stay the same, and they already pin the behaviour that must survive the rename. The label starts at "%0" and the dialog starts hidden. Bar-only updates keep the label text. Every close path emits the question signals and respects the answer. Shift+Escape, Return and A ask nothing. If these pass against the new name, the rename has changed nothing else.